Creating a new flyer whose name is already taken by a folder (for example "Estate.lis") is wrongly reported as "name already used", as if a flyer existed there. A folder is not a flyer. This case should be treated as a failure to create the file, with the system's error reported (the default I/O error message). Nothing on disk should be touched, and the screen should stay open with the typed name kept.

Today CreateEmptyFlyer looks at the path first and returns AlreadyExists when anything at all is there. That covers a regular file, a folder, and a dangling symlink. The header comment says so, and the unit test expects AlreadyExists for a "Cartella.lis" folder. I want a folder to count as an error instead. So CreateEmptyFlyer should throw FileCreateError carrying EISDIR, the same path any other system refusal takes. The screen's existing error handling then shows "I/O error N." with no new message to design. I keep the dangling link as AlreadyExists, because that name is really taken by an entry that is not a directory. I also update the header comment to say "a file exists" and to mention EISDIR.

In the unit test, the folder case should check three things: that FileCreateError is thrown, that errorNumber() equals EISDIR, and that the folder is left empty. The dangling-link check stays as it is. A screen test should create an Estate.lis folder, type "Estate" and apply. It should then see a single plain message with the EISDIR number, the folder unchanged, and the screen still visible with its text intact. That test needs cerrno for EISDIR.